The end-to-end tests cover only panel jobs. Nothing checks that a job in bar (linear) mode is optimised, shown and summarised correctly from start to finish. A regression in bar handling (plan order, cut counting, result grids or summary percentages) would go unnoticed. I want an end-to-end test that switches to bars the way the user does, runs a small job with a known kerf and checks the plans, every result view and the summary figures. The shared row-reading helper also has to cope with bars, which have no second size.

The fixture reads each result view through a helper that walks the grid from row 1 until column 3 is empty. For each row it builds a tuple of the first five cells plus the H, "Misure" and panel columns taken from gColumns. That fits panels, where H is a real second dimension. In bar mode that column has no meaning, so whatever it holds would end up in the expected rows. A bar test would then depend on content the user never treats as data.

So I change the helper to keep the H cell only when gGlobal.PanelMode is set, and to put an empty string there otherwise. I could drop the column from the tuple altogether, but that would weaken every existing panel test. I could also write a second, bar-only helper, but that would copy the loop and the AllViews plumbing. Tying it to the global mode flag leaves panel tests exactly as they are and makes bar expectations say plainly that there is no second size.

The new test drives the switch through the same entry point the UI uses. It sets gGlobal.ModeChoice to 0, calls SwitchWorkMode, and asserts LinearMode before doing anything else, so a broken switch fails clearly instead of producing confusing plan counts. That call needs the mode header included. After Settings() I untick CheckBox_NoUltm to match the other end-to-end runs. Stock is three 6000 bars and two 3000 bars. The order is two "Montante" of 2998 and four "Traverso" of 1498. With a kerf of 4 the outcome is fully determined. The Montante are the largest pieces (3002 with kerf) and go first onto the smallest bar that holds one, a 3 m bar. On that bar the best strip is two Traverso, which gives plans 1 and 2. The two Montante then share a 6 m bar in plan 3. Each plan has exactly one cut, because the end of a bar does not count as a cut.

The test should pin down several things. There must be three plans, the counter must read "1/3", and no message may be shown. Each plan node's NetL must be 3000, 3000 and 6000. For each plan, the placed, free, scrap and cut areas together must equal NetL times NetW, so no length goes missing in the bookkeeping. All six result views are compared in full. Sizes are written with a second dimension of 0, the H slot is empty, the panel lists are "-1-2-" and "-3-", and two views are expected to be empty. Among them are the remaining stock, the used bars grouped by type, and a view whose dimension column holds the 4 mm cut width.

For the summary I avoid hard-coding how an area is formatted for bars. I read NetW from plan 1 as the nominal width per metre and express every figure through FormatAreaWithUnit and FormatNum. That gives 12000 for used stock, 11988 for pieces and 12 for three 4 mm cuts, with both cut and total percentages at 0.1 %. Label5 must show the same used-stock string, which ties the summary to the form.

One edge case is that bar mode has to be active before the grids are filled, or the stock rows might be read as panels. The ASSERT on LinearMode covers this. The fixture probably resets the global mode between tests, but that still needs a check. If it does not, this test would leave bar mode on for the tests that follow.